Grouped transpose convolution on a uint8 input only works with uint8 weights. A model whose uint8 layer carries int8 weights and a group count of two or more is turned away at prepare, even though the same weights run fine with one group. Separately, a grouped uint8 layer with a non-square filter and a stride other than 1 passes prepare and then fails at invoke, printing to stderr. Both grouped uint8 cases should compute correct results and match the reference. Otherwise such models cannot run on this CPU backend at all.

Today `CheckGroupSupported` accepts a group above 1 only for float32 input, or for a uint8 input paired with uint8 weights. A uint8 input with int8 weights goes to `EvalQuantizedUint8Int8Filter`, which always calls the group-1 `TransposeConvV2` on `t.transposedWeights`. That is why the prepare check has to refuse it: running the group-1 product on grouped weights would produce wrong output. Inside `EvalQuantized`, the grouped branch also bails out when the filter height differs from its width and either stride is not 1. It prints to stderr, logs "GroupTransposeConv Parameter Not Support", and returns `kTfLiteError`. So a graph can finalize and then fail on its first execute.

The grouped uint8 kernel, `GroupTransposeConv` with a `PerChannelRequant`, takes the uint8 input, the raw weights and the bias. It subtracts zero points per element, so nothing in it depends on the weights being stored unsigned. The comment above the int8-filter path already says this: the offset value (x minus zero point) is the same whichever storage type holds x. I want to reuse that kernel rather than write a second one. I also want to avoid converting int8 weights into a uint8 copy, which would need a scratch tensor and a shifted zero point. My plan is to make the kernel a template on the weight element type. Its definition lives in the ops source file, so I have to add explicit instantiations there for `uint8_t` and `int8_t`. On the caller side, a small `EvalGroupedUint8<W>` helper feeds `GetTensorData<W>(t.weights)`. Both `EvalQuantized` and `EvalQuantizedUint8Int8Filter` branch to it when the group is 2 or more. The grouped path uses `t.weights`, not `t.transposedWeights`, just as the uint8 case does now. `CheckGroupSupported` then admits int8 weights on a uint8 input, and I need to update its comment to match.

For the invoke-time refusal, I believe the grouped kernel already walks each filter axis with its own stride and extent. If so, the square-filter restriction is a leftover and can go. I will not just trust that: the tests below will confirm it. Once that check is gone, `EvalQuantized` can no longer fail, so it becomes `void`. `Eval` then calls it without `TF_LITE_ENSURE_STATUS`, and the `<cstdio>` include is no longer needed.

One edge case is per-channel int8 weights on a grouped uint8 layer. I intend the quantized test's grouped runs to cover only a uint8 input with per-tensor weights. Whether a per-channel, grouped, uint8 combination is accepted, and whether it computes correctly, still needs a look in the prepare path. The int8 weight zero point also matters. Int8 weights are usually symmetric, but nothing forces that, so the kernel must subtract a non-zero weight zero point correctly across the full range from -128 to 127.

The tests need to change in several places. The quantized test gets a case for uint8 input with per-tensor int8 weights and zero point 3. Its weight range becomes -128 to 127 with that zero point, and `runsGrouped` becomes "uint8 data and not per-channel". The geometry table gains grouped cases with a 3x2 filter at strides 3x1, and a 2x1 filter at strides 1x3 with padding. These are exactly the shapes that used to be refused. The refusal table loses its `atInvoke` column, because every remaining refusal now happens at prepare.

In the nodes-API test, the two cases that expected refusal go away. One was the grouped uint8 input with int8 weights, and the other the grouped 3x2 filter at stride 2. A grouped-uint8 section should then check both weight signednesses against a reference computation, with static weights, odd strides, asymmetric pads and optional bias. I will also check that nothing is printed to stderr anymore.